When the tool runs out of memory while working inside the health store, the user gets a "store failure" naming the database file instead of the dedicated out-of-memory message. Running out of memory should be reported as out-of-memory wherever it happens, so users are not sent off to check a healthy file.

Right now `guarded` runs the work and rethrows a `HealthStoreError` unchanged. Any other `std::exception` becomes a `HealthStoreError` with `databaseInaccessible` that names the path. `std::bad_alloc` derives from `std::exception`, so an allocation failure inside a library call is caught by that general handler and disguised as an inaccessible database. The bridge probably has its own single out-of-memory sentence for `bad_alloc`, but it never sees one that escapes from a store call. The fix is to add a `catch (const std::bad_alloc&)` that rethrows. It has to come before the `std::exception` handler. I'm not checking for low memory before converting, because that would be guesswork and catching by type is exact. I also need `<new>` for the type, and the comment should say why this case passes through.

The memory-limit test runs the tool under prlimit at several address-space caps and counts how many runs give the out-of-memory sentence. With this fix, smaller caps that now fail inside the store should also count. So I'll widen the limits it tries to 24, 28, 32 and 40 MiB. That way at least one run hits the allocation failure during store work rather than at startup or after the store finishes.